The mailbox tree scan calls POSIX directory and stat functions directly: opendir, readdir and closedir to walk each folder, and stat to tell folders from files. That ties the host's core to POSIX headers and keeps it from building on platforms without dirent.h. The lock, the mail store and the plug-in loader are already moving off raw system calls, and this file has to move with them. The mailbox tree should keep the same behaviour: the same failure when the data folder cannot be read, the same nodes, and the same order.

Right now Scan opens the data folder with opendir only as a probe. It closes it again at once and returns a CannotReadText failure built from errno if the open fails. ScanFolder then opens each folder itself and reads entries with readdir, including whatever dot entries the system returns. It calls stat on the full path to decide isDirectory, and it closes the handle before sorting. If a subfolder cannot be opened, it returns quietly with no nodes.

I want to route both jobs through the platform layer. The folder listing helper returns an optional vector of names, empty when the folder can't be read, and the plug-in loader already relies on it. IsFolder in the file-system header replaces the stat call, as it does in the mail store and the lock. The probe in Scan becomes a plain check on whether the listing has a value. That wastes a full listing where the old code only opened a handle, but the cost is small. Scan still reads errno for the message, so the listing helper has to leave errno as the underlying failure set it. That still needs a check. ScanFolder loops over the names, so there is no longer a closedir to forget on any path. I also need to check whether the listing helper filters out "." and "..". The old readdir loop passed them through, and I don't want the node list to change without my noticing. The mailbox-extension test and the name.substr(0, size - 4) trimming stay as they are.

Tests should pin down three things. An unreadable or missing data folder still gives a failing status with the read-error text. A tree mixing mailbox files, subfolders and a folder whose name ends in the mailbox extension comes out with the same ids, depths and sort order as before. An unreadable subfolder still contributes no children and causes no error.